The memory benchmark no longer builds against the reworked view. It takes the largest buffer size from the view class, and it drives polling by passing a timer id into the tick handler. Update it so it takes the maximum read size from where the setup limits now live and ticks the view directly. It should keep measuring memory growth the same way.

This benchmark fills a log file in reads of kReadSize and calls view->OnTick(ID_TIMER_POLL) after each append until the display passes the requested megabytes. It settles every 20 ticks. The view is changing under it. The buffer and interval bounds move off CKavrixView into CSetupSettings, which the view now loads from a profile. The per-view timer map and timerEvent give way to a QTimer whose timeout calls a parameterless OnTick. So both CKavrixView::kMaxBufferSize and OnTick(unsigned) go away, and the benchmark stops compiling.

The fix is to read kMaxBufferSize from CSetupSettings and call OnTick() with no argument. I keep the largest size because it keeps the tick count down. I could look up the value through the view at runtime instead, but kReadSize has to stay constexpr, so the static constant is the right source. CBenchApp probably builds views the way the test fixture now does, passing the profile and the frame, and that still needs a check. The loop, the settle cadence and the size target do not change. The useful check is that the benchmark builds and still reaches the target display length.